A listing's staleness checks only compare whole seconds for the files its declaration lines name, and for the source in the batch "is it due" check. A header or source edited within the same second the listing was written is missed, so stale declarations get reused. All these checks should compare modification times to the nanosecond.

Right now line_file_is_newer takes the listing's time as a uint32_t and compares it against the named SourceFile's mtime, cast unsigned. So a file changed within the same second as the listing looks up to date. load_listing already compares the source to the listing to the nanosecond, but inline, and listing_is_due still compares seconds only. I'll move that comparison into one helper, is_later, for the two timespec comparisons. I'll pass the listing's full st_mtim through names_newer_file into line_file_is_newer. SourceFile only keeps a 32-bit mtime, so I add mtime_nsec and fill it from st_mtim in find_source_file.

The seconds must stay compared unsigned. The header comment relies on that so an unreadable file, mtime -1, counts as newer. So line_file_is_newer compares the seconds as uint32_t and falls back to the nanoseconds only when they are equal; it can't just call is_later. A test should touch a named header within the listing's second, with a later nanosecond, and expect a reload. It should also check that an unreadable file still counts as newer.